When an index takes far more time or memory to open than its size would justify, the problem report has no wording for it. After packing, the summary also gives no sign that pages which only redirect the reader elsewhere were kept out of the search index. Users should see both plainly: a clear reason for the costly index, and a count of the redirect pages left out.

This messages header already holds the phrases that finish sentences about an index: truncated, digest mismatch, unreadable, wrong tables, newer version. Those fragments are probably wrapped by messages::SearchIndexProblem. I'm adding one more constant in the same style for an index that "takes more time or memory to open than its size allows". Whatever check decides that still needs its own look. For pack's summary I want a function that returns the redirect clause, not a fixed string, because the count and the plural both depend on the number. For zero it returns an empty string, so the caller can always append the result without a branch of its own. Otherwise it starts with "; " so it joins the existing summary line.

There are edge cases in the wording. One page takes "page that only redirects", more takes "pages that only redirect", and the count comes from std::to_string of a std::size_t. A test should pin down three results: zero gives an empty string, one gives the singular, and two gives the plural. The caller in pack still needs a look, to make sure it passes the real count.